Loading object data from a service response is slower than it should be when the response holds many objects. Each object's properties pass through a fresh buffer, and sorting them by name goes through a general sort that may itself use the heap. Most objects have only a few properties. Loading should avoid this per-object heap work while keeping the same results, including the order of properties that share a name.

Right now `loadObjectData` loops over the wire objects and calls `loadProperties` for each one. That function builds a local `std::vector<ModelObjectImpl::NamedProperty> made`, reserves it to the size of the wire properties, and hands it on. Every object with properties therefore pays for at least one allocation and one free of that vector. Then `ModelObjectImpl::addProperties` calls `std::stable_sort`, which may request a temporary buffer from the heap. I want `loadObjectData` to own a single `made` vector that it reuses from object to object and passes in by reference. `loadProperties` will clear it and reserve it, and the reserve only allocates when the capacity has to grow. That means the header must take a new parameter, and it needs the full definition of `ModelObjectImpl` in place of the forward declaration, because it now names the nested `NamedProperty`.

For the sort, I will use an in-place insertion sort when there are 64 or fewer entries and keep `stable_sort` above that. Insertion sort only swaps when a strictly-less comparison holds, so equal names keep their order and stability is unchanged. One edge case is that `made` may still hold items left over from a previous object, or from one that threw partway through. Clearing it at the start covers that. Tests should pin down two things: duplicate names keep their insertion order on both sides of the 64 threshold, and loading several objects in a row leaves no properties carried over from one object to the next.